Today InflateText only stops runaway data at the library-wide decompression limit, kLimiteDescompactado. A caller who knows how large a piece of text may legitimately grow cannot ask for a tighter bound. It has to inflate up to the global ceiling and only then check the size itself. We want InflateText to also accept a caller-given limit. Gzip and zlib data that inflates to more than that limit should raise EZDecompressionError, and data that inflates to exactly the limit should still come back whole. A limit larger than the global ceiling should never loosen it. The existing one-argument InflateText should behave as it does now.

Right now the size guard lives deep inside InflateInto. After each inflate call it checks whether `produced > kLimiteDescompactado - result.length` and calls Corrupt if so. ExpectedInflatedLength also caps its guess at kLimiteDescompactado, and InflateText builds its TextSink with kLimiteDescompactado + 1 as the ceiling. The constant is wired into three separate places. None of the callers on the path from InflateText down (Inflate, InflateGzip, InflateInto) can ask for anything smaller.

I'll thread a `limit` parameter down the chain instead of adding a second check on top. Another route would be to inflate fully and compare the result's length afterwards. That throws away the early stop, though, and lets a small input grow all the way to the global ceiling before it is rejected. With the limit inside InflateInto, inflation halts at the first chunk that would exceed it. Inflate gets the parameter with kLimiteDescompactado as its default. Other callers, probably including the stream path behind InflateStream, should then keep working untouched, but I still need to check each call site. InflateGzip and InflateInto take the limit explicitly. ExpectedInflatedLength takes it too, so the sink's initial reserve never exceeds what the caller allows.

On the public side, the one-argument InflateText forwards to a new two-argument overload with kLimiteDescompactado. The overload first clamps with `std::min(limite, kLimiteDescompactado)`, so a caller passing a huge value gets the global behaviour and no more. The header needs the declaration and a short comment saying the limit is capped and that exceeding it raises EZDecompressionError.

Edge cases. The check `produced > limit - result.length` relies on result.length never exceeding limit. That holds, because the length only grows after the check passes, so the subtraction can't wrap. A stream that inflates to exactly `limit` bytes passes, because the comparison is strict. The TextSink keeps its "one byte past the limit" ceiling, now `limite + 1`. The sink has room to take the byte that reveals an overrun, and the Corrupt check fires first in any case. `limite + 1` is fine because `limite` is already clamped to kLimiteDescompactado, which the existing code already adds one to. A limit of zero makes any non-empty output raise. Gzip trailer checks run after InflateInto returns, so an over-limit gzip body raises on size before the CRC or length comparison is reached.

ExpectedInflatedLength with the gzip trailer hint becomes `min(ISIZE, most)`, where `most` now folds in the caller's limit. A trailer claiming a large size can't make the sink reserve more than the caller allowed.

The test should pin the boundary on both sides and for both formats. Take 1000 'x' bytes, compressed once as gzip and once as zlib. InflateText with limit 1000 must return the original text, and with 999 must throw EZDecompressionError. That covers the strict comparison, the gzip path through InflateGzip and the zlib path through InflateInto directly. The existing test that checks InflateStream stops at kLimiteDescompactado should keep passing through the defaulted parameter.